Context menu entries can only show plain text titles today, with no icon beside them. Menus built from device or track names need a way to show a symbol next to each entry. Menu titles should also be shown exactly as written, so that a name containing characters a menu treats as markup still reads correctly.

Right now `MenuItem` holds only a title, an action and the divider flag, and `divider()` builds one from a three-field brace initializer. The host that pops up the menu turns each title straight into a `QAction`, so an entry has no icon. A "&" in a title would also be read as a shortcut marker. Menus that list outputs or tracks need icons, and their names may hold any character, so the struct needs an optional symbol name. I give `symbol` an empty default so that existing brace initializers like `{title, action}` still compile. I also add `withSymbol` so callers don't have to spell out the divider flag. I place the new field last so the current field order stays the same.

The comment should make clear who is responsible for escaping. The item carries its literal title, and the host does the escaping; the Qt side doubles "&". An empty symbol means no icon, which keeps dividers and plain items unchanged. Tests should pin down three things: an item with a symbol carries both its title and its action, `divider()` comes out with an empty symbol, and a title containing "&" appears literally in the menu.